Several source files, including the batch runner, have drifted from the project's formatter style. Running the formatter rewrites them, so format checks fail and real edits get buried in layout noise. Bring them back in line with what the formatter produces, without changing behaviour.

In RunBatch, the refusal for an overlong line wraps its English message and its Chinese lambda differently from what the formatter now emits. The ReadingOutput call also breaks before `true` instead of packing arguments up to the column limit. The other files have the same kind of drift in their BadRequest and Refuse calls, a long condition in CheckOptions, and the locale list in VoiceOfLocale. I'd rather accept the formatter's output wholesale than hand-tune layouts or fence regions off from formatting, because exceptions would keep drifting. This is purely cosmetic.

The things to guard are that every message string stays byte-identical, including the Chinese texts passed to Say and T, and that lambda captures stay as they are (`[&]` where locals such as `longest` are used, `[script]` in WriteReading, `[]` elsewhere). The formatter check should then come back clean. The existing tests for overlong and non-UTF-8 batch lines, and for bad options, should pass without any change.